Today a video output stream's state is scattered: crop, pad, scaler, the encoder frame and the held last picture are loose fields on TOutputStream, and the logic for them lives in TCustomFFmpeg methods. Audio already has its own per-stream path object. Video should get the same per-stream ownership, so that state, set-up, sending and cleanup live in one place and behaviour stays the same.

Right now OutputDecodedFrame calls DoVideoOut with an out-parameter FrameSize, and DrainEncoders calls ShowHeldPicture on the stream before flushing the encoder. Both work on the video fields kept directly in TOutputStream (PictTmp, ImgResampleCtx, the Held* members, VideoFrame and the crop and pad bands). Cleanup in TranscodeCleanup resets PictTmp, ImgResampleCtx and HeldFrame one by one. The audio side already hangs off a unique_ptr path with Send, so I am mirroring that. Ost->Video->Send returns the frame size directly, so FrameSize becomes const, and ShowHeldPicture needs the source input stream, which I take from FInputStreams[Ost->SourceIndex]. Cleanup is then just Ost->Video.reset().

The private sync, scaler and held-picture helpers leave the class, and the header needs a forward declaration plus the new include wherever the path's members are used. SetUpVideoOutput must create the path, or these calls will dereference null. Tests should check that the frame counts and the repeated final frame under video sync stay the same, and that the vstats file is written only when FrameSize is nonzero.